Tool bars on a form are not restyled by the XP painter. Buttons and separators in a QToolBar still show the stock Qt look while the rest of the form gets the menu colours. This happens even when xcToolbar is in the painter's control set. The buttons should look like the rest of the form. A plain button should take the bar's colour. A checked button should get the check fill inside a selection border, and a hot button should get the selection fill. A separator tagged 1 should draw a darkened line down its middle on the bar colour.

Today applyToForm walks the controls and hooks a widget only when controlKindOf gives it a kind, that kind's flag is in xpControls_, and the parent is a container listed in xpContainers_. A QToolButton or a QToolBarSeparator inside a QToolBar gets no kind, so it never gets a TControlSubClass. The xcToolbar flag has nothing to act on, and a tool bar is not one of the containers in any case. The test has to show that bar buttons are hooked even when the container set is empty.

I'll add ToolButton and ToolSeparator kinds. controlKindOf checks them first, when the parent is a QToolBar. The separator class isn't public, so I match it by class name. Both kinds map to xcToolbar. In applyToForm they skip the container check and still honour LeaveAloneTag on the bar. They also respect a bar with its own style unless overrideOwnerDraw_ is on. Because the caller has already worked out the kind, the TControlSubClass constructor should take it as an argument and not call controlKindOf again. Both call sites need updating.

Painting goes through paintOver. A separator fills with the bar's Window colour. It finds its action by matching widgetForAction against the widget, and draws a line in Darken(barColour, 30) only when that action's tag is above zero. The tool button painting needs enough logic that I'll put it in its own paintToolButton. It uses hot, checked and pressed states, and it has to handle MenuButtonPopup drop-downs.

The test should pin down these points. An unchecked button shows the bar colour at a corner pixel. A checked button shows checkFill inside and selectionBorder at its left edge. After an Enter event the button turns selectionFill. A tagged separator is darkened at its centre and keeps the bar colour at its left edge.